The refinement tests only check convergence to scipy's least-squares minimum for simple peak shapes. Nothing covers the hard case: Thompson-Cox-Hastings peaks with the cell, Zero, Sycos and Sysin refined together. These parameters are strongly correlated, and the widths, the Gaussian/Lorentzian mixing, the Lorentz factor and the Debye-Waller factor all depend on the cell. If any derivative misses one of those dependencies, the program can report "Convergence reached" at a point that is not the true minimum, and no test would notice. I want a regression test that shows this combined refinement lands on the same minimum scipy finds for the identical model.

The existing test ConvergesToTheLeastSquaresOfScipy compares a refined job against a scipy reference, but its model does not put the cell together with the zero shift and the two sample-displacement terms under TCH peaks. With the cell, Zero, Sycos and Sysin correlated at about 0.9995, the normal matrix is nearly singular along a ridge. A derivative that ignores how U/V/W, X/Y widths, the mixing parameter, the Lorentz factor or the Debye-Waller term move with the cell would still let the cycle stop, only at the wrong place. So the check has to be against an independent minimiser, not just convergence being logged.

I'll read a reference file, lsq_tch_reference.txt, through testing::OpenReference. It has a header line followed by name/value/sigma triples, and I assert there are exactly 13 entries: the twelve parameters plus chi2. That file, the scipy script make_tch_least_squares_reference.py and the lsq_tch job input all still need to exist. I have to make sure their parameter names match the keys I use: zero, sycos, sysin, b0, scale, U, V, W, X, Y, a, B. The values come from the model store the same way the other tests get them. Zero and the first background term are in globalValue[0] and [1]. Sycos and Sysin go through GlobalValue with the global_slot constants. The profile, scale and cell values come from the phase slots, and Biso from the first atom's slots. I should confirm those slot indices really hold zero and b0 for this input.

For tolerances, each parameter must sit within 0.1 of its scipy esd. That is tight enough to catch a derivative bug that shifts the point along the ridge, and loose enough to allow for the differing stopping rules. chi2 gets two checks. First, scipy's chi2 must be below ours times 1+1e-4, so we are not claiming a minimum lower than scipy's by more than that margin. Second, the two chi2 values must agree to a relative 1e-4.

I also require job.stop to be empty and "Convergence reached at this CYCLE" to be logged. A run that ends as singular or runs out of cycles therefore fails loudly instead of being compared at a half-finished point.